The directory scan tests for slide IDs contain many nearly identical single-file tests. Each one writes one DICOM file, scans, and checks the result, and they all repeat the same setup. Adding a new scanning case means copying a whole test body.

I want every single-file case held in one table with one loop, so a new case costs one line. Every case should also start from a leftover ID and check the exact result, including the cases that should produce no ID. Behaviour outside the single-file cases stays as it is, and so do the existing expectations.

Today the single-file scenarios each have their own test: a whole-slide image, an empty first value followed by a value padded with a NUL, a non-slide SOP class, a value with a foreign character, an element in the last short window, and an element cut by the first read window at several offsets in a 4200-byte file. The setup is inconsistent. The first test seeds the ID with "stale", while the non-slide and short-window tests start empty and only check `id.empty()`. Those two tests therefore never show that a scan which finds nothing clears an earlier value.

I will fold these into one test that walks a vector of cases. Each case carries a description, the SOP class, the placed elements, the file size and the expected UTF-16 ID. Every iteration seeds the ID with "stale" and compares it with `EXPECT_EQ` against the expectation. For the no-ID cases that expectation is `u""`, which now pins that the ID is reset rather than left alone. The window offsets 1925, 1927, 1928, 1960, 1995 and 3900 are added to the vector in a loop, with size 4200, so they stay data rather than a separate test body.

The case needs to store its element list. `DicomFile` currently takes a `std::initializer_list` of offset/string pairs, and keeping one of those as a struct member is fragile because it only refers to a temporary backing array. So I will change the parameter to a `const std::vector<...>&` and include `<vector>`. Call sites that pass a braced list still compile, because braced lists convert to the vector. The marker test, which calls `DicomFile` with `{{140, ...}}` and size 149, keeps working unchanged.

Within one test run every case rewrites "a.dcm" in the same fixture directory. Each case therefore depends on `Write` replacing the file's contents. `Write` probably opens the file with truncation, but I should confirm that. If it does not, a shorter file written after a longer one would leave stale tail bytes and could make a case pass or fail for the wrong reason. The directory only ever holds that one file, so the scan sees exactly the case at hand. The marker test stays separate because it needs many files and an undersized `.dcm`, which does not fit the one-file table.

Diagnostics matter once the cases share a loop. `SCOPED_TRACE(c.what)` labels any failing expectation with its case. The window cases all share the text "cut by the window", though, so a failure there no longer names the offset the way the old `SCOPED_TRACE(offset)` did. I could put the offset into the description, but the file contents around the failure should narrow it down, so I accept the coarser label. Also, `ASSERT_EQ(Scan(id), S_OK)` inside the loop stops the whole test at the first failed scan. That fits, since a non-`S_OK` scan means something broader is wrong.

The table should keep every existing expectation exactly as it is. A whole-slide file yields its series UID. An empty first value is passed over and the trailing padding NUL is dropped, giving "1.22". A non-slide class gives no ID. A value containing 'x' is skipped in favour of the later valid one. An element at offset 2990 in a 3000-byte file yields nothing, because its whole value does not fit in the last window. The table adds one new guarantee: the leftover "stale" value is overwritten in every case, including the empty ones.